Map tiles are currently decoded at whatever size the server sends. A tile that stays under the download limit can still claim to be thousands of pixels a side, and one tile like that can use tens of megabytes once it is in memory. The tile cache also counts how many tiles it holds, not how much memory they take. Oversized tiles should be refused. Larger tiles should be kept only at the size they are drawn, and the cache should be bounded in bytes.

Right now TileArrived builds a QPixmap and calls loadFromData on the raw bytes. Any image Qt can read is decoded at its full stated size and goes into FTiles with no cost given, so every tile weighs the same in the cache no matter how big it really is. The download bound limits file size, not pixel count. A small compressed PNG can still turn into a huge pixmap. I'll route decoding through the shared DecodePicture helper, which the logo and artist-picture paths now use too. It reads the header and refuses anything above a pixel bound before decoding. For tiles the bound is TTileFetcher::kMaxTileSide squared. The target size is kTileSize times devicePixelRatioF, rounded up and clamped between 1 and kMaxTileSide, so on a screen with a ratio of 1 a 512-pixel tile ends up at the drawn size.

After decoding I convert to a pixmap and insert it with a cost of width × height × bytes per pixel. Depth is treated as at least 8 bits, and the cost is never less than 1. That makes the cache limit a limit in bytes. The cache's maximum cost probably has to be set in bytes to match, and the widget may need a way to report it. Empty or refused bytes still go through the FFailedAt path. A test should serve a mix of 4096 and 512 tiles and check several things: only the smaller ones load, memory equals two tiles at kTileSize with 4 bytes per pixel, and a 512 tile paints its colour.